Constructing a StateVector from a large numpy array is slower and heavier on memory than it needs to be. The amplitudes get copied into an intermediate list before they ever reach the state's own storage. A numpy array should be read directly instead, and the values must come out the same.

Today the ComplexList caster takes the array from numeric_array and copies every element into `items`. The StateVector binding then moves that vector into the constructor, and column_of copies it once more into the dense column. So a big array is copied twice and briefly held twice. I want to keep the converted array itself in an optional `array_t<std::complex<double>>` and expose a `values()` span. That span covers the array's buffer when an array was given, and `items` when a Python sequence was given. Sequences still go through the list conversion unchanged.

The span is only valid while the ComplexList lives. That is why the binding has to take it by const reference and build the StateVector before returning. StateVector also needs a span constructor, and the vector and Eigen constructors can forward to it. Since column_of now reads a span, it can fill the column in parallel, copying up to `given` and zero-padding the rest. I still need to check that numeric_array yields a C-contiguous complex128 array.

Tests should cover an int or float array, a non-contiguous slice, a plain list and a non-power-of-two length. Each should give the same state as before.